Rewriting a large DICOM file in place (modify, anonymize or transcode with the output path equal to the input path) still pays the cost of freeing the old file's blocks on the caller's thread. We already hand a large replaced output to a background thread to close. But when the input is memory-mapped, the mapping is the replaced file's last reference. Dropping it frees gigabytes synchronously, which can take about a second. That release should happen in the background too, after the output is complete, so in-place rewrites of large inputs return promptly.

Today the Releaser class takes only a file descriptor. When a writer replaces a large output, hold_replaced opens the old file, provided it is a regular file of at least 64 MiB with no other name. The writer keeps it open across the rename and passes the fd to release(). The worker thread pops fds from a vector and closes them, so the final unlink-like freeing of blocks happens off the caller's thread. That works when input and output differ. When they are the same path, the input's DcmPixelFile still holds a shared_ptr storage that keeps the mmap alive. Closing the held fd in the background is then not the last reference. The mapping is, and it goes when the rewrite object is destroyed on the caller's thread, so the expensive kernel work lands there anyway.

My fix generalises a queued job from "an fd" to "an fd and/or an owned storage". Job carries an int fd, which may be -1, plus a shared_ptr<const void>. Its done() closes the fd if it is non-negative and resets the storage. release() gains an optional storage argument. All three existing fallback paths then call job.done() instead of ::close: the forked-child case, the thread-creation failure, and normal dequeue in run(). That keeps one place that knows how to let go. I prefer this to a second queue or a separate thread for mappings because ordering, the fork guard and finish() all stay shared. finish() still drains everything queued, and it runs at unload and exit.

Callers need a way to hand over the input. I add release_input(DcmPixelFile&). On non-Windows builds it queues the storage only when origin.mapped is set and the file is at least kLargeFile. kLargeFile is the 64 MiB threshold, now shared with hold_replaced so the two can't drift. Otherwise it simply resets storage inline. Small files and in-memory buffers don't justify a thread handoff. The size check needs the file's length, so DcmPixelFile gets a size field, and whoever fills the struct must set it. That still needs a look where the mapping is created. After release_input the input's views are dangling, which the header comment must say. modify_dicom, anonymize_dicom and transcode_file each call it right after write_dicom_file, storing the result first so the release happens whether or not the write succeeded. It must come after the write, since the write reads pixels through the mapping.

Edge cases: in a forked child, or if the thread can't start, the storage is dropped inline. That is correct, just slow. Moving the storage out leaves input.storage empty, so later destruction of the rewrite is cheap. When input and output differ, queuing a large mapping is harmless extra work on the thread.

A test should rewrite a file over 64 MiB in place via modify_dicom, for example 65 MiB of patterned pixels with an element after the pixel data. It should then call finish_background_releases and reread the file, checking that the changed attribute, the pixel bytes and the trailing element all survived. That pins down that the mapping isn't freed before the output is complete and that draining works.